`nfse convert` can write files that then fail to open, or open as a different document. One case is a declared encoding like UTF-7, which writes even the markup in its own way. Convert should refuse to write such output, reporting a failure rather than leaving an unreadable file. The fuzz target should check round-trips the way the command line actually opens files.

Today ConvertFile returns Convert(...)->XmlBytes() with no check. The fuzz target does the same conversion, then reopens the bytes with OpenMessage(converted, target), forcing the target layout. It traps unless the document comes back equal. That forced layout is probably wrong. A document whose elements no type declares keeps them in the parent's namespace, so it reads as Specified even when written as Service. The command line opens with std::nullopt, so the fuzzer should too. The real bug is different: some declared encodings yield bytes that no longer parse as the same document.

I'll add a ConvertedBytes helper that converts, reopens with std::nullopt, and returns the bytes only if the document matches. Otherwise it throws nfse::Failure, including the original exception's message when reopening throws. ConvertFile calls it, so both paths share one check. The fuzzer calls it too, skipping on Failure as it already skips binding::Error. Its remaining round-trip check should then always hold.